Correcting the text of a numbers-only field is far too slow on long input. When a long paste ends in characters that cannot stand where they are, correction drops them one at a time and checks the whole text again after each drop, so a text of a million characters takes minutes. It should take one pass and finish almost at once. The result must not change: the same text kept, the invalid-input notice still shown, and right-to-left digits, minus signs and dropped marks read as before.

Today `IsValidText` normalizes the whole string with `NormalizeRtlDigits`, strips one leading minus when `allowMinus` is set, and scans for digits and at most one decimal character. `CorrectText` calls it in a loop, popping the last character until the text passes. Each check costs a full normalization, a fresh allocation and a scan up to the first character that fails, so stripping k characters from a text of length n costs about n·k. That is quadratic when most of the text is junk, as with a digit followed by a million letters.

Validity here is prefix-closed. A start of the text is valid exactly when it ends before the first character that fails: a non-digit where none is allowed, a second decimal, or a minus that is not first. So one forward walk can return that position. I'll add `validLength`. `IsValidText` becomes "not empty and `validLength` equals the size", and `CorrectText` resizes to it, setting `dropped` when anything was cut. To avoid normalizing a copy, I'll factor out the per-character rule as `NormalizeRtlDigit`, which maps a character in place and returns false for characters the reading drops. `NormalizeRtlDigits` then reuses it, so the two cannot drift apart. The walk is indexed over the original text, so the characters it skips stay in the result, as they did before.

The subtle case is the leading minus. "First" must mean the first character the reading keeps, not index 0, or a letter mark before a minus sign would change the outcome. A right-to-left text made only of dropped marks still counts as valid, as before. Tests should cover these cases and a second Arabic decimal separator. They should also time million-character inputs in both reading directions and check that the invalid-input notice still shows.